The command-line tool's refusal messages need tightening. When a numeric argument is refused, the message should quote the value exactly as the user typed it, such as 999.9999999999999, 1.6e4 or 1e7, and not a re-rendered version of the parsed number, which can hide what was wrong. A single run should take at most 200 cases through --spans or --total-lengths and should refuse more with a clear count. An empty path given to -o/--output, --csv or --pdf should be refused by name rather than accepted. Each refusal must stay one line and exit with status 2.

The refusal table in this test pairs an argument vector with a fragment the one-line message must contain. Today the entries only check that the offending flag is named. That leaves the message text loose. A value like 999.9999999999999 may be rounded to something like 1000 when it is echoed, which makes "must be a whole number" read as nonsense. A length written as 1.6e4 may come back as 16000, which the user never typed. So I want the fragments to spell out whole messages. Examples are "--spans 999.9999999999999: a span count must be a whole number" and the one-span case ending "got 16000)". The 1.6e4 case must end in "got 1.6e4)", and 1e7 must be quoted against the 1000000 cm ceiling. Those literals pin the rule that the message echoes the original token.

Two further limits belong in the same table. The first is the cap of 200 cases per run. To test it without writing out a huge literal, I add a small local helper that builds the string "1,2,…,n". With it I check 201 on --spans and 1000 on --total-lengths, each reported as "a run takes at most 200 cases, got N". The second is the empty-path refusals for -o, --csv and --pdf. The -o case is reported under its long name, --output. The parser probably needs changes in each of these places. A case with exactly 200 entries should still be accepted, and I should confirm that boundary in the parser code.

The existing exit-status test calls std::system and then unpacks the result with WIFEXITED and WEXITSTATUS inline. I'd rather call a Shell helper from the clitest support namespace that returns the exit code directly. I need to check that it exists there, or add it, so the assertion reduces to comparing against 2.

Separately, number formatting currently goes through snprintf. That follows the C library's locale, and the desktop program sets that locale at start. Moving that formatting to to_chars keeps the formatted numbers independent of the locale. The companion locale test, which runs under a locale with a two-byte decimal point, should cover that part.